Keyboard and screen-reader use of the main window falls short. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn the pages only when focus sits on something that does not claim those keys, so inside a grid or a drop-down list they do nothing. Tab stops on things that add nothing: the parameters page's scroll area, the toolbar's Open button and the About link, even though each has a menu or shortcut equivalent. The toolbar's overflow arrow has no spoken name. The page keys should work from anywhere except during a run, and the Tab order should reach only real controls.

Today the page control depends on its own key handling for Ctrl+Tab and Ctrl+PageDown and their reverse forms. That handling only runs when the key event gets as far as FPages. A focused grid or choice list takes those keys before they arrive, so the page keys stop working wherever a user is most likely to be. The Tab chain has a similar problem. The QScrollArea around FOptionsPage accepts focus itself. The Open tool button, which I add with addWidget so that it can carry the reopen menu, keeps the default focus policy. The About QLabel in the bar lets the keyboard reach its link. None of these stops helps a keyboard user.

For the page keys I plan to create window-level QShortcuts on TForm1 for all four combinations, with the default window context. I considered an event filter on the grids and combos, or a keyPressEvent override on the form. An event filter would need to cover every control that swallows the keys, including controls added later. A keyPressEvent override would never fire in the cases that matter, because the child control accepts the event first. Shortcut handling happens before normal key delivery, so window shortcuts work no matter which control has focus. Once the shortcuts exist, the tab widget's own handling of these keys probably never runs, but the result is the same.

The handler needs to cover a few edge cases. When FPages is disabled a run is in progress, so the handler returns without doing anything, just as clicking a tab would do nothing. The index wraps in both directions by adding count before taking the modulus, so the first page steps back to the last. Switching pages hides the widget that had focus, and Qt can then leave no focus widget at all. In that case I put focus on FPages->tabBar(), which is why I need the QTabBar include, so the next keystroke still has somewhere to go.

For the Tab chain, the scroll area gets NoFocus. Tab then moves straight into the options, and the scroll area still scrolls to whichever option takes focus. The Open button gets NoFocus to match the bar's other buttons; Ctrl+O and Project > Reopen cover what it does. The About link becomes mouse-only because Help > About does the same from the keyboard. The toolbar creates its overflow arrow internally as a QToolButton named qt_toolbar_ext_button. I look that button up by name and give it an accessible name from the shared access strings, which means a new string in that header. I guard the lookup with a null check in case the lookup returns nothing. In the folder panel the mask combo's line edit should also carry the combo's accessible name, because screen readers announce the inner edit.

Separately, ApplyPreviewColumnWidths should use the shared SetPreviewColumnWidths helper so that the column-width logic lives in one place. Its current loop stops at whichever is shorter, the header's section count or the saved list. I still need to confirm that the helper keeps both of those bounds.

Tests should check several things. Each of the four shortcuts should move FPages forward or back and wrap at both ends, including when focus is inside the preview grid or a combo. Nothing should change while FPages is disabled. After a switch that leaves no focus widget, focus should be on the tab bar. Tabbing through the window should skip the scroll area, the Open button and the link. The overflow button should expose its accessible name.